The profiler's per-frame recording function works out the record's file name inline. That covers reading the working directory, reusing the relative path stored on the code's cache when the directory has not changed since, and otherwise computing and storing it. The logic is tangled into a long function and is hard to read, reuse or test by itself. Pull it out into one clearly documented piece, with no change to the file names that are recorded.

Today `record_frame` reads `current_working_directory()` and then decides the path. If there is a cache with `names_read` set and its `relative_generation` matches `working_directory_generation()`, it reuses `cache->relative_path`. Otherwise it calls `relative_to(filename, directory)` and, when the cache holds names, stores the result and the current generation on the cache. The comment about taking the directory now matters because the serialiser may let other threads run and change the directory text. A directory that cannot be read leaves the name absolute.

I'll move this into a small free function that takes the cache and the file name and returns the view. I'll call it at the same point in `record_frame` so the directory is still read before serialisation. I prefer a free function to a method on `CodeCache` because the logic also handles a null cache and a cache without names. Inside, I'll compute `remembered` once instead of repeating the null and `names_read` test. I'll keep the lifetime note that the view points into the code's own file name, which lives as long as the cache. That is only valid when `filename` came from the cache, which `names_read` implies, so the function's contract has to say so.

Edge cases to keep the same: a null cache, a cache whose names are not read (computed but not stored), and a generation bump that forces recomputation. A test should check that the relative path is reused when the generation matches and refreshed after the working directory changes, and that the path stays absolute when the directory is unreadable. The callers and headers probably need no other change.